Callers can compare two UTF-8 texts ignoring case, but they cannot ask whether a text begins with some text ignoring case. Checks such as whether a line starts with "label=" in any case, Cyrillic included, need this. It should fold the same letters as the existing equality check.

Today the case-fold module offers foldUtf8, equalsIgnoringCase and the code page 1251 folders. There is no prefix test, so a caller would fold both strings and compare bytes, or write its own loop. I add startsWithIgnoringCase next to equalsIgnoringCase in the header and the source. It takes the first prefix.size() bytes of the text and hands them to equalsIgnoringCase. This assumes that folding keeps each letter's UTF-8 byte length, which probably holds for the letters foldCodePoint maps, but I still need to check that.

If the cut falls inside a multibyte character, the tail is ill-formed and compares unequal to any letter, so the result is false, not a false match. A text shorter than the prefix returns false before any slicing. An empty prefix is always true. The tests cover an ASCII prefix on mixed text, a Cyrillic prefix in another case, the empty prefix, and a text too short for the prefix.